The fish program texts can only be produced by building live GL programs: the vertex and fragment generators for fish open the program, write it and close it into the surface instance, all inside the file. Nothing outside can get the text on its own. Because of this, the Mesa compile test that already covers the material programs for every feature and layer combination cannot cover the fish programs. Fish surfaces with spot lights, height maps or several caustics layers go untested. The fish texts should be reachable for a given scene and surface, without a surface instance, so a test can compile them.

Right now the fish generators are two functions in the anonymous namespace, buildFishVertexProgram and buildFishFragmentProgram. Each takes a SurfaceInstance, calls beginProgram on the instance's vertexProgram or fragmentProgram, writes the ARB text, and ends with endProgram. buildFishPrograms, the one public entry, just calls both. Opening and closing the program is tied to writing its body, and the body needs the whole instance even though it only reads instance->surface. A test without a GL program object or a real instance has no way to get the text.

I'll split each generator in two. One part writes the body: writeFishVertexProgram and writeFishFragmentProgram. They come out of the anonymous namespace and take a const Surface* instead of the instance. The namespace closes right after the small helpers such as appendNormalise. buildFishPrograms keeps its signature and takes over the beginProgram/endProgram pairs around each writer call, passing instance->surface. For the live path the sequence of calls is the same as before. The fragment writer already worked through a local `s` taken from the surface, so it just receives that as its parameter. The vertex writer passes `surface` straight to appendBodyVertexTail.

The code suggests another route: keep the builders and have a test build programs against a real context, then read back the instance. That needs a full SurfaceInstance and the driver, and errors would show up as failed builds instead of program text. Exposing the writers matches how the material programs already expose materialVertexProgramText and the body programs expose writeBodyVertexProgram. The header comment says the caller opens and closes them. The test can then wrap them with its own beginProgramText.

These writers depend on shared helpers, appendBodyVertexTail and appendFragmentClose, which are changing alongside. Those helpers now skip lights without a vector when assigning coordinate sets, declare the Caustics PARAM only once, and emit the view vector for height maps as well. The fish texts should pick up all of that just by calling them, but I still need to check that fish fragment code reads light vectors from the same sets the vertex tail writes. The header gets the two new declarations next to buildFishPrograms. The writers must still assume the header has already been emitted by whoever opened the program.

The test should produce both fish texts for each combination in the table, including spot lights among other lights, only a spot light, height maps, and multiple caustics layers. It should expect both to compile under Mesa. It should also check that the texcoord sets named in the vertex text's result.texcoord match the ones the fragment text reads from fragment.texcoord. That makes sure a skipped spot light doesn't shift the sets on one side only.